The image control and the label control each carry their own identical copy of mouse handling: press, move, release, double-click and click detection. Both should share one implementation so the two controls cannot drift apart, while keeping today's mouse signals and click behaviour.

Today TImage derives from QWidget and emits MouseDown, MouseMove, MouseUp and Click itself. A left press sets clickPending_. A release emits Click only if it is a left-button release, a press is pending and the point is still inside rect(). MouseUp follows the release. A double-click emits MouseDown but starts no new click. TLabel repeats this line for line, so I want TImage to inherit from a common TControl base that owns the signals, handlers and pending flag. I then drop the local copies and call TControl(parent) in the constructor.

TImage's constructor also turns on mouse tracking. That call can go only if the base probably enables tracking itself, which I still need to check. TLabel keeps its own MouseLeave signal and leaveEvent, and callers connecting to the signals by name should still compile. A test should check these cases: Click fires only after a left press and a left release inside the control. A release outside gives no Click. The second press of a double-click emits MouseDown but no extra Click. MouseMove fires with no button held.